verlome-cli handles one input file per run, so converting or transforming a whole folder of images means a shell loop and one process after another. Users want to give several input files and an output folder, get each file written there under its own name, and have the work spread across cores.

Today main parses the line and then either prints help, prints info or runs one input to one output. The parser is being taught about several inputs, --output-dir, --suffix, -j and --overwrite. It also keeps the per-file operations and output options as typed in FileArgs, and it exposes Batch() for a run with several inputs or an output folder. In main I only need to branch on line.Batch() right after the help check and hand the parsed line to RunBatch. RunBatch lives in its own cli/KelCliBatch header. It gets the streams, and it gets whether stderr is a terminal via isatty(STDERR_FILENO), so progress output can adapt.

I pass "/proc/self/exe" as the program to run for each file. That suggests each file is done by re-running this binary with its FileArgs, so one bad image cannot take down the others and the existing single-run path stays the one code path. The cost is that this ties batch mode to Linux. Parser tests should pin the batch lines, including --detect-level over several files, and the error messages for mixed -o and batch options.